HTTPS downloads through an authenticating HTTP proxy have no coverage. When the proxy refuses the tunnel, for example because the password is wrong, the user gets a generic libcurl error that never says the proxy was at fault. I want HTTPS downloads through a proxy with basic authentication to work and be tested. A refused CONNECT should produce an error message that clearly names the proxy and gives its HTTP status, and it should leave no output file behind.

Today `ClienteCurl::Falha` handles three cases: write errors, refused HTTP status lines from the origin server, and everything else as the libcurl code plus its detail text. When a proxy answers CONNECT with something like 407, nothing maps that to a proxy-specific message, so the user sees a tunnel or connect error. I will read `CURLINFO_HTTP_CONNECTCODE` after the existing status checks. If it is nonzero and outside 200–299, I throw an `errors::Erro` saying the proxy refused the connection, with the code. Checking the CONNECT code is better than parsing the curl error text, because the text varies between libcurl versions. A zero code means no CONNECT happened, so plain requests are unaffected.

The test helper `ProxyTeste` configures tinyproxy with `ConnectPort 443`, so it would refuse CONNECT to our local test HTTPS server on its random port. I will drop that restriction and update the comment. In the existing certificate test I will download through the proxy with correct credentials and check the content. Then I will use a wrong password and assert the thrown message contains "proxy" and the destination file does not exist.